The check that decides whether a measured peer is too slow at taking its answer reads how much the kernel still holds for that peer twice: once to ask whether the peer is fully drained and again to work out how much it has taken. The two reads can disagree, so a single verdict may rest on two different moments, and a failed read is treated differently by each. The check should read the queued amount once and base both its decision and the catch-up test on that single value.

Today `Connections`' slow-peer test first calls `drained(c.fd)`, which does a SIOCOUTQ ioctl and answers true only when the call succeeds and the queue is zero. If that says no, it calls `takenBy(c.fd, handed)`, which does a second SIOCOUTQ ioctl and subtracts the queued count from `handed`. Between the two calls the peer can acknowledge more data, so the "not drained" answer and the taken figure come from different instants. The two helpers also disagree on a failed ioctl: `drained` reports not drained, while `takenBy` treats the queue as empty and so counts everything as taken.

I want one reading per check. I'll add a `queuedFor(fd)` that returns the SIOCOUTQ count, or 0 when it cannot be read, and a pure `takenOf(handed, queued)` that does the clamped subtraction, with `handed - std::min(handed, queued)` so a queue larger than `handed` cannot underflow. `takenBy` becomes a thin wrapper over the two. The slow check reads `queuedFor` once, returns false when it is 0, and otherwise compares `takenOf(handed, queued) - p.takenAtStart` against `owed(now - p.since)`, so the decision uses a single snapshot. `drained` goes away, and `SocketStream::noteCaughtUp` tests `queuedFor(fd_) == 0` instead.

One consequence I should be aware of: since an unreadable queue now comes back as 0, the slow check treats it as taken everything and does not flag the peer, and `noteCaughtUp` now treats it as caught up. Before, `drained` failing meant not caught up. That seems the more consistent reading, but it is a behaviour change on ioctl failure. Other callers of `takenBy` keep their behaviour. A test would be easiest against `takenOf`: zero queued gives all of `handed`, a queue above `handed` gives 0, and an in-between value gives the difference.